The games page lists servers in a fixed order and gives no way to see latency. Players want a ping column they can switch on, which stays hidden by default. The page's tests still expect eight columns and need to follow.

Today the game list model reports eight columns, from Status to Campaign. The test for a refreshed row expects the dataChanged range to end at column 7. The page is gaining a filter bar and click-to-sort headings, and there is to be a ping column that a checkbox turns on. The model therefore grows a ninth column, placed last. The view hides it by default, so that the designed layout of the eight visible columns stays the same until the user asks for ping.

I put Ping at the end and not among the existing columns. That keeps the indices of the first eight stable, so the caption loop over columns 0 to 7 still holds. The test should pin three things: columnCount is 9, the existing captions are unchanged, and a row refresh now reports a change from column 0 through column 8. That last point matters because a refreshed row can change its ping value too.